Several source files are not laid out the way the project's formatter would lay them out. Some function signatures and table lambdas carrying lock annotations overrun the line width, while other declarations are wrapped earlier than they need to be. The code should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today, updateStreamRotationLocked and the "track-list" row lambda in kPlaybackRows keep their REQUIRES(session.stateMutex) or REQUIRES(s.stateMutex) annotation on the same line as the parameter list. That runs past the column limit. The helper-side files have the opposite problem: handleRecordCommand, closeEngineToCommands, setDouble and seek break before EXCLUDES even though the whole signature fits on one line. The fix is to run the formatter over the affected files rather than re-wrap by eye, so every file ends up with one consistent layout.

The formatter moves an overlong trailing annotation onto a continuation line indented four spaces. In a row lambda it goes between the parameter list and the body, with the nullptr arguments moved onto the next line. One case the formatter does not solve alone is the trailing comment on lastRecorderFailure, which pushes that member past the limit. I move that comment above the member as a full sentence.

No annotation text changes, so thread-safety analysis should still build cleanly. The check is that the build passes with the analysis enabled and that the format check reports nothing.